The expert-mode screens draw maps with their own heatmap table, separate from the one the map tuning feature uses. The segment reader, estimation editor and config compare view should show and edit maps with the map tuning table, so all screens behave the same and only one grid needs upkeep.

Today the expert-mode presentation code builds grids with makeHeatmapTable from a HeatmapTableSpec, which has columnLabels, rowLabels and rows. It changes the grid through rebuild(). The map tuning feature already has TunerHeatmapTable, which takes TunerHeatmapTableParams. That type has xLabels, yLabels and gridValues, and setParams() replaces rebuild(). Its onCellChanged callback takes an extra optional heatmap::IncrementType, which these editors can ignore. Its label callbacks are onXLabelChanged and onYLabelChanged. I'd rather move the callers to that widget than keep a wrapper that converts between the two types, because a wrapper leaves two code paths that can drift apart.

The compare test in this file only needs to look for the new type among the children of detailsView. It still expects two tables for a map difference. The segment reader tests are harder. They can no longer set text on table()->item() at header-offset indices such as (1,1) and (3,2). They now type into data cells at zero-based positions, (0,0) and (2,1), through a shared typeIntoCell helper. The thetaGrid test should still check that 7 values fill 3 rows, now through params().gridValues.